Today fwlaunch-trace's --help and usage messages call the program "fwlaunch" and don't mention the tracing it does. That confuses users who ran the trace tool. Both texts should name fwlaunch-trace, and its help should explain that every step is reported on standard error.

Right now UsageText and HelpText in the command-line code return fixed C strings. Each one starts "usage: fwlaunch ...". Every binary that uses them, including the trace variant, prints that same name. The help also has no line describing the trace behaviour. I'll make both functions take the program name as a string_view and return a std::string. HelpText will build on UsageText, so the usage line can't drift from the help. HelpText also gets a tells_steps flag that adds a paragraph saying the run matches fwlaunch in standard output and exit status, with each step told on standard error along with the time since the start. I prefer passing a flag to keeping a second copy of the whole help text. The callers in both mains probably need updating to pass their name and flag.

The test should run the trace binary with --help and check three things. The exit status is 0. The output begins with "usage: fwlaunch-trace ANY FIRMWARE FUNCTION". The step sentence is present. A second run with a single bad argument should print exactly the usage line with the trace name.